Many of the command-line tests feed QIF dates such as 01/05/2026, which read equally well as 1 May or 5 January. The expected outputs quietly assume day-first. If the converter starts weighing day order against month order, or saying so when a file cannot settle it, these tests would fail or change for reasons unrelated to what each one checks. The sample dates should be readable only one way, with the expected periods to match, so that each test keeps checking only its own behaviour.

The test fixtures in this file build small QIF inputs with dates like D01/05/2026, D02/05/2026 and D03/05/2026. Every day and month in them is 12 or below, so nothing in the file shows which order it uses. The expected receipts, such as "2026-05-01 to 2026-05-03", hold only because the parser reads day-first without being told. Several tests also compare the whole of err.str(): AccountProblemsAreWarningsNotErrors expects one exact warning, and TheUsersOwnAccountListServesAccountsAndConvert expects an empty string. Any new note about the date order would break those even though they test accounts, not dates.

The fix I want is in the data, not the assertions. One option is to pass an explicit date order in each test, or to loosen the err checks to HasSubstr. The first ties unrelated tests to a date-order setting. The second would hide warnings these tests are meant to rule out. Using a day of 13 or more makes each date unambiguous, because 13 cannot be a month. So I move each sample to days 13, 14 and 15 of the same month. That keeps the relative order of the records and the one-day gaps, so periods still run from the first record to the last. Only the printed dates in the expected text change: 2026-05-13 to 2026-05-13 in the default-path test, and 2026-05-13 to 2026-05-15 in the dropped-records test.

I have to check that nothing else moves. Each date keeps the form two digits, slash, two digits, slash, four digits, so line numbers and record counts stay as they are. "Line 6 (no amount), line 8 (no date)" and "Wrote 2 of 4 records" stay valid. Amounts are untouched, so credits and debits stay the same. StatementNamingTheQifFileItselfIsRefusedBeforeAnythingIsTouched and RefusedInputsExitWithTwoAndTouchNothing probably never reach date parsing, since they refuse early. I change their bytes anyway so no fixture in the suite is left ambiguous by chance.

The same reasoning applies beyond this file. The scripting fixture a.qif, the profile cases with November dates, and the bad-input kGood string and its huge-line and byte-order-mark inputs all get days 13 to 15. Their expected periods move to match: the JSON period becomes 2026-05-13 to 2026-05-15, and the show table rows read 2026-05-13. The string passed through standard input with an embedded NUL keeps its explicit length of 15, because "D13/05/2026" is as long as "D01/05/2026". The scripting fixture b.qif keeps D04/05/2026, which is still ambiguous. I should check whether a test that reads b.qif compares its warnings exactly, or whether it is left ambiguous on purpose for a date-order test.

One edge case matters in the profile table. A case that repeats the same date, D13/11/2026 twice, must still agree with itself. Any case that expects an empty note string must come out clean once the dates can only be read day-first. The lodestrand profile's notes about thousands separators and empty statements should stay exactly as they are, because the note text depends on amounts and emptiness, not on dates.

After this, the tests should pin down that unambiguous day-first input gives the same receipts, periods and warnings as before, shifted to the new days. Whatever the converter comes to do with a truly ambiguous file belongs in tests of its own. Those can use deliberately ambiguous dates and assert the date-order behaviour directly, rather than through these unrelated tests.